Restoring from a backup should treat the backup as a read-only source. Today a backup file that cannot be written may be refused, and a restore may alter the backup's bytes or leave -wal/-shm files beside it. Restores should work from read-only backups and leave them exactly as they were.

Database::open opens with SQLITE_OPEN_READWRITE and refuses a file when sqlite3_db_readonly reports it cannot be written ("The file cannot be written."). It then switches the file to PRAGMA journal_mode = WAL, which rewrites the header and creates -wal and -shm companions. If restoreDatabase opens the backup this way, which still needs a look but seems likely, a backup with owner-read-only permissions is refused. A writable backup gets changed just by being checked. I want the open checks (header, application id, layout version, tables, quick_check) split out into a detail::openChecked that takes the SQLite flags, so the source can be opened read-only with the same checks and no journal-mode switch. I prefer this to copying the checks into the restore code.

The test copies the fixture while it is still in rollback-journal mode and marks the copy ReadOwner only. It deletes the Acme rows through a live connection, restores from the copy, and checks that the customers are Acme, Bolt and Cog again. It also checks that the backup's bytes are unchanged and that no -wal or -shm file appears next to it.